The medical records page has no way to start an export. Users must leave the section to reach the export window, and when they get there it does not know which family member they were looking at. The records page should offer an export action beside the member filter. It should open the export window already set to the member currently shown, or to no member when the filter shows everyone. Keyboard users should reach the action right after the filter.

MedicalRecordsPage builds a filter row with a member label and the m_member combo. Tab order runs from the cards to m_member and then straight to table(). Nothing on the page asks the app to open the export window. Other sections are gaining the same need: the family spaces page gets a per-member export button. So the cleanest route is a shared SectionPage::export_requested signal that carries a member id. The app connects it once in open_page, and opening the window stays the app's job. The page never builds an ExportWindow itself. It just emits the signal and lets TillbrookApp own the family store and the window's lifetime.

On the page I add a secondary-styled button to the filter row, spaced 12 from the combo, with autoDefault off so Enter in other fields doesn't trigger it. It gets an object name and an accessible name. Its click emits export_requested with chosen_member_id(m_member, m_members), read at click time so it follows the current filter. When the filter shows everyone, that id is probably empty. The tab chain must become m_member, then export, then table(). Tests should check the new tab sequence and that two clicks emit an empty id first and then Bo's id after choosing index 2 in the filter.